The declaration of `last_mask` in `read_bmp_rows` is one long line, longer than the rest of the file. That hurts readability and probably breaks the project's line-length style. I want it wrapped to match the surrounding code, with no change to how BMP rows are read.

Today `last_mask` is built in one statement. It shifts 0xFF left by `8 * row_bytes - size.columns`, which is the number of padding bits past the last column in the final byte, and casts the result to `std::uint8_t`. Only that declaration runs past the width of its neighbours, such as `stored_row` and `flip`. Nothing about its meaning is wrong, so the need is purely one of layout.

I will break the line after the assignment operator and put the cast expression on an indented continuation line. The expression itself stays exactly as it is. I won't rewrite the arithmetic or introduce a named intermediate for the bit count. That would read nicely but risks changing behaviour in a change meant only for formatting. When the columns fill the last byte exactly, the shift is zero and the mask stays 0xFF, just as before. No other code needs to change. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.